The start-up benchmark and the title benchmark each carry their own copy of the code that reads this process's resident memory and reruns the program in a fresh child process to collect its figures. The two copies differ only in the flag they pass and in how many numbers they read back. Other benchmarks also each hand-roll the alternating side-by-side rounds. Keeping these duplicates in step is error-prone. The benchmarks should share one implementation so a fix to the child-process handling reaches every figure.

Today the start-up file's runchild flushes stdout, then forks. The child changes into folder, sets HOME, sends stdout and stderr to /dev/null, and execs itself with "--startup", who and a result path. The parent waits, reads six doubles from the file, and dies with "start-up run of … failed" if any are missing. The title file does the same with "--title" and reads two doubles. Each file also has an identical residentbytes that reads VmRSS from /proc/self/status. I'll move both into the shared bench kit. runchild will take the flag and a count of figures and return a vector, so each caller only packs that vector into its own struct. The flush comment goes with it, because that is where the fork now happens. Deriving the result file's name and the die message from flag+2 keeps "startup-who.txt" and "title-who.txt" as they are, though both failure messages change wording.

Along the same lines, idleratios and printingrow each run their own alternating loop that is the same as sidebyside. So sidebyside gains a round count that defaults to the shared 15, and they pass idlerounds or 9. Their single CPU number goes into both fields of Turn and they take .cpu. Picture::forget moves into the game's turn.

A test should check that every figure keeps the same value and that the parent's output is not printed twice per child.